The test helper that starts the main form with a preview fills in the settings file, the report file and a flag, but gives no journal log location. Rename runs started this way should journal to a ".LOG" file beside the program, like the settings and report files.

Right now startWithPreview fills services.files with three values: settingsFileBesideProgram(pd.program()), reportFileBesideProgram(pd.program()) and true. There is no journal path, so preview-started runs either have nowhere to journal or fall back to some default the test does not control. The journal tests, such as those exercising runUndo and the ".bad" handling, need the log in a known place inside the test's program directory.

I will add a fourth value: the program path with its extension replaced by ".LOG", using replaceExtension with activeCodePage(). This means including platform/path.h. I am not adding a dedicated helper like the settings and report ones, because one call builds the name directly. Passing the code page matters because program paths may hold non-ASCII characters. The aggregate probably gains a journal-path member, so other places that build it need a look. A test should check that a preview-started run writes its journal to the ".LOG" file beside the program.